The screen-building helpers our forms depend on are scattered. The child-form base, centring, privilege prompts and form registry sit in the global namespace. Button and field factories, list helpers and count queries sit in `common`, next to the data-access code. `MasterScreen` sits in `masters`. At a call site it is hard to tell what is UI toolkit and what is database plumbing. Nothing fences off the global names either. Please gather the screen toolkit into one clearly named home and update every form to use it, with no change in how any form looks or behaves.

Today this admission-entry form reaches its helpers through two different routes. It derives from an unqualified `ChildForm` and calls `CenterForm`, `AskPrivilege`, `IsFormRegistered`, `ShowChildForm` and `ClearControls` with no namespace. It builds its buttons with `common::makeButton`. It reads combo boxes through `common::listText`, `common::setListText` and `common::boundCode`, fills them with `common::fillList`, `common::LoadClassList` and `common::LoadDivisionList`, and runs count queries through `common::countOf`. Save and delete errors go through `common::showSaveFailure` and `common::showDeleteFailure`. The sibling forms follow the same pattern. The student master uses `masters::MasterScreen::makeEdit` and `common::SetupDatePicker`. The academic-year setup form uses a global `MainWindowHost` and `MainWindow()`. So `common` holds both widget helpers and SQL plumbing such as `common::prepared` and `common::dialect::nameOrder`.

The fix is to put every screen-level helper under one `screenkit` namespace. That covers the base form, the form registry and privilege calls, the widget factories, the list accessors, `countOf`, the failure dialogs and `MasterScreen`. `common` is left with the query-building pieces, so `common::prepared` and `common::dialect::nameOrder` stay exactly where they are. `students::Placement` and the placement write path are untouched. `MsgBox` also stays unqualified; whether it should move too needs a separate look.

I write `screenkit::` at every call site. I do not use a `using namespace` directive or a short alias. A directive in a header would leak the names into every includer and recreate today's confusion. A per-file alias would mean each file names the toolkit differently. I also don't want to keep the old `common::` names as forwarding declarations. Two spellings for the same helper would let the split erode again. The old declarations should go, so the compiler finds every caller I miss.

A few spots need care. The constructor's base-class initializer and the explicit base call in `eventFilter` both name `ChildForm`, so both must become `screenkit::ChildForm`. Otherwise the base-call mistake could still compile if a stray global `ChildForm` survives somewhere. Some unqualified calls, like `CenterForm(this)` and `ClearControls(this)`, might still compile via argument-dependent lookup, since the form's base class now lives in `screenkit`. Calls whose arguments are only `QString`, such as `ShowChildForm` or `IsFormRegistered`, would not. I qualify all of them the same way rather than lean on lookup rules.

The longer prefix pushes several statements past the formatter's line width. The `makeButton` block and two of the `countOf` assignments will re-wrap. The layout changes but the arguments are the same.

Beyond this file, the forms' headers and any other code that derives from `ChildForm` or calls these helpers need the same treatment. That includes the screen-kit headers themselves, the declaration of `MasterScreen`, the `MainWindowHost` interface, and the build files if the helpers move into their own source files. I'll lean on the compiler to surface the remaining call sites.

Since this is a rename, a test should pin behaviour that must not move. Constructing the form should still give seven buttons with the same object names and captions, and the same New-only enabled state after load. An empty `StudentMaster` should still leave the admission list with no blank entry. `countOf` against a known fixture should return the same counts as before.